When a board starts a Zmodem transfer, the transfer is kicked off from inside the receive scan. The rest of the block, including the start header and the bytes right after it, is never handed to the transfer. So the first bytes of the transfer can be lost, and the console lock may still be held. What the board sends after the transfer is also not looked at for another start. The fix should handle both. Separately, while connected, the click menu should offer a way to reach the transfer menu directly.

Right now FilterReceived walks the block and, when it sees CAN "B" "0" followed by '0' or '1', calls Sink.StartZmodem. Then it keeps scanning. The transfer starts in the middle of the scan with no access to the bytes that follow the CAN. In the logon script path it even runs inside the console Batch. The scan afterwards goes on as if nothing happened, so bytes that belong to the transfer can reach the screen or capture.

I'll have FilterReceived stop at the start and return what it found: whether it is an upload, and the index of the CAN. Everything before it has already gone to the sink. I'm not keeping the callback because the caller needs the tail of the block, and needs to run the transfer after the lock is released. Returning a value makes both easy. The StartZmodem member leaves TReceiveSink. The session's receive path and the logon script both loop on this. They hand the tail from the CAN onward to StartZmodemFromRemote and feed back whatever the transfer leaves over. That loop is bounded at a few rounds so a misbehaving board can't chain transfers forever. With AutoZmodem off the scan never reports a start, and a CAN followed by another digit is still just dropped.

The command menu gains T-Transfer Files next to H-Hangup when connected. The test expectations for both menu strings need updating. The filter tests should pin down three things: the returned flag, that the screen and capture text stop before the CAN, and that the transfer bytes are exactly the block from the CAN on.